When alignStack is given a stack whose picture or size lists are shorter than its count, or whose pictures hold fewer pixels than the frame needs, it reads past them. It should refuse such a stack with an error and leave it untouched. The header comments should also say truthfully which errors it raises and what correlation means.

Right now alignStack trusts stack.count. It sizes report.pictures from count and indexes stack.pictures and stack.sizes up to it. It also reads each picture as width × height × 3 cells without checking that the buffer is that long. A stack with lists shorter than the count or with a short picture buffer leads straight to out-of-range reads. I'd rather do a cheap check up front and throw RuntimeError 9 before anything is written, so the stack really is untouched. Clamping N to the list lengths is the other way, but it would quietly align a different set than the caller asked for. Width or height can be negative, so I take them as at least 0 before multiplying. A test should build a one-picture stack with count 2 and expect error 9.

The header needs care too. It says only that error 7 is raised for memory. The image library can probably also fail in other ways with 5, and by then some pictures may already be aligned, so I'll say that. The correlation field's comment describes a correlation with the reference "at the end". Since pictures are placed by matching each against its neighbour, the comment should say that instead.